Several statements in the page-processing code run past the project's line-length limit. They are the repair condition in Repair, the size-warning call in CheckTargetSize, the local-use optimisation check and the per-line loop in ProcessPage. This makes the file fail the formatter check and is awkward to read in side-by-side review. I want these statements wrapped to fit the limit, matching what the formatter produces. Behaviour must not change at all: the same conditions, calls, arguments and order.

Four statements in this file are wider than the column limit the rest of the code keeps to. The first is the `repaired` initializer in `PageRun::Repair`, which checks for a file target, a non-null `services_.repairer` and a successful `Repair` call. The second is the `log_.AppendWarning` call with `SizeWarningMessage` in `CheckTargetSize`. The third is the `OptimizeForLocalUse(...) == LocalUseOutcome::kFailed` test in `ProcessPage`. The fourth is the `ForEachLine` call whose lambda forwards each line to `run.ProcessLine`. Nothing is logically wrong in any of them; they are simply too long, and the formatter would rewrap them.

I'm going to rewrap them the way the formatter would rather than restructure anything. I could pull the repair condition into named locals or hoist the lambda into a variable. But that reshapes logic for a layout problem and makes the change harder to check. For the `repaired` expression, breaking after the `=` and keeping the `&&` chain on continuation lines leaves the order of evaluation untouched. The short-circuit order matters: the `kFile` check and the null check on `services_.repairer` must still come before `Repair` is called. Splitting the comparison after `==` and splitting the `ForEachLine` arguments are purely textual changes.

No other code should need to change, though other files in the project may have the same problem and probably deserve a formatter pass too. No new test is warranted. The existing tests covering repair outcomes, size warnings, the local-use failure message and line numbering should pass unchanged, and a formatting check run over the file should come back clean.